A misbehaving disturbance recorder can send a dump that never ends. It may jump back and forth between low and high line numbers, or repeat one line over and over. Today the upload keeps acknowledging and growing "dist.dat" without bound. The upload should recognise a dump that runs past what one recording can hold and give up with the dump-failed code. It should keep no partial file, log why, and not ask again.

Right now MVDolvDump::Take acknowledges every repeat of the current line and writes fillers for every gap up to the new address. A recorder alternating between lines 1 and 65535 therefore adds 65533 fillers per jump up forever, and a stuck recorder is ACKed forever. MVDolv_ReceiveDump only stops on kFailed, the end line or silence, so neither case ends. I bound the dump inside MVDolvDump, which already tracks the last line number written. It gets a cap of 0x10000 data and filler lines, one per 16-bit line number, and a cap of 9 repeats in a row. Past either cap it sticky-returns a new kOverrun answer and writes nothing more. A whole recording up to line 0xFFFF must still pass.

In the receiver I stop answering as soon as kOverrun comes back and return a matching result. The retry loop in MVDolv_UploadDisturbance must not ask again, because an endless recorder stays endless. So on that result I delete "dist.dat", log "runs past one recording", and return kDolvDumpFailed. Any other broken dump should also delete the file before the interval re-read. Tests pin these points: both faults give 303, exactly one dump request is made, and no dist.dat, new.dat or record file remains.